The viewer keeps redrawing flat out even when nobody can see it. Minimise the window, or bury it completely under other windows, and it still renders and swaps frames continuously, keeping a CPU core busy for nothing. While the window is hidden or fully covered it should draw no frames at all, for as long as that lasts. Once it becomes visible again, continuous redrawing should resume by itself. The behaviour needs a test that runs the real event loop, so a later change cannot quietly bring back the busy drawing.

Right now the animation runs through the idle callback. As far as I can tell it is installed once and stays installed, so freeglut calls onDisplay whenever the loop is idle, whatever the window's visibility. The cause is simply that nothing ever tells the idle callback to stop. I'll register a window-status callback, onWindowStatus, in openViewer. When the state is GLUT_HIDDEN or GLUT_FULLY_COVERED it clears the idle function. Otherwise it sets it back to onDisplay. A partially covered window still counts as seen. I could instead check visibility inside onDisplay and return early, but the idle loop would keep spinning and still burn the core. Removing the idle callback is what actually lets the loop sleep. The older visibility callback also reports a fully covered window as not visible, but I'll use the status one.

To observe this from outside I need a count of frames actually presented. So ViewState gets a framesShown counter, and onDisplay bumps it after glutSwapBuffers.

The test has to drive the real glutMainLoop, because window status only arrives through it. A 20 ms timer steps through a few phases. First it calls glutHideWindow, then waits until the status callback really reports GLUT_HIDDEN, since the window manager answers asynchronously. Only then does it snapshot framesShown, so frames drawn before the hide takes effect don't count. It waits ten ticks, records the difference, calls glutShowWindow, and waits for at least five new frames. A patience of 750 ticks, about 15 s, ends the loop if nothing progresses, so a headless or uncooperative server fails the test instead of hanging it. The test wraps the status callback so it can record the state and still forward it to onWindowStatus. It also sets GLUT_ACTION_ON_WINDOW_CLOSE so the main loop returns, and it calls checkLeaksNow before glutLeaveMainLoop. That call probably has to run while the loop is still live, but it needs a look.

The test should pin down three things. The hidden phase was actually reached, which I'll report as "never reported hidden". Exactly zero frames are drawn while hidden. At least five frames follow the show. The counter is a uint64_t, so the test needs <cstdint>.